The delay and duration attributes of each channel do not show clients the range the channel's timing mode actually allows. A client only finds out a time is out of range by writing it and getting a refusal. The attribute's min and max should follow the interval the mode accepts at its pair's clock, and stay current when the mode, the pair's clock or the whole setup changes. When Tango itself refuses a value outside those limits, the client should still get the library's own explanation (e.g. "channel A: duration … is outside …") rather than Tango's generic limit message.

Today `WriteTime` writes the new seconds straight into the channel's live `CTimingMode`. It then asks `GetTimeParameters` with the checking flag for the failing times, and if this field is among them it puts the previous value back and refuses with `veltor::DescribeTime`. The Tango attributes carry no min or max tied to the mode, so clients learn the range only by trial. Once I publish min and max, Tango rejects an out-of-range write in its own layer before `WriteChannel` is ever reached. That would swap the library's precise wording for Tango's generic `API_WAttrOutsideLimit` text.

So I need the verdict for a given time without writing to the device. I will pull the check out into `TimeRefusal`, which returns the library's sentence or an empty string. It tries the value on a `veltor::setup::CloneMode` copy instead of mutating the live mode and restoring it. That keeps the channel untouched even when the question is asked from outside a write. It also means `WriteTime` only assigns once the value is known to be good. I keep the rule that only this field's failure counts, because after a clock change another time of the mode may already be out of range.

For the ranges, `RefreshRanges(channel)` reads `GetTimeParameters` without the check flag and matches entries to delay and duration by `TimeName`. It sets min and max on the writable attribute. I skip non-finite bounds. Tango refuses a minimum at or above the maximum in force, so when the new minimum is not below the old maximum I raise the maximum first. Setting min before max covers the case where the new interval lies entirely below the old one. A null mode yields a count of zero and nothing changes. The call sites are a mode write, a clock write and `ApplySetup`. For the clock I refresh both channels of the pair, computed as twice the offset from `kClockAB`. That assumes the clock fields follow each other in pair order, which I still need to confirm in the enum. In `ApplySetup` I refresh all eight channels even when `Apply` fails, because the instrument may be partly changed, and only then call `Check`.

To restore the wording I will override `write_attributes_4` and catch `MultiDevFailed` from the base call. At that point the request is over, so I take the device monitor myself to keep Init from replacing the instrument meanwhile. For each error whose first reason is `API_WAttrOutsideLimit`, and whose index points at a single double value, I match the attribute name case-insensitively against every channel's delay and duration names. If `TimeRefusal` gives text, I replace the description, then release the monitor and rethrow. I guard on `m_Instrument` so a device without an instrument just passes Tango's error through. An alternative would be to leave limits off and keep refusing in `WriteTime`, but then the ranges stay invisible to clients, which is the point of the task.

The header needs the override and the new private helpers declared, and probably a note explaining why the override exists.

Tests should cover several cases. Writing a duration below the mode's minimum must fail with the "channel X: …" description, not Tango's text. After changing a mode, the attribute config must report the new min and max. After changing a clock, both channels of that pair must update and the other pairs must not. A new interval lying wholly above or wholly below the old one must be accepted without a Tango range error. A valid write must still land on the live mode, and a refused one must leave it unchanged.